When something fails after pressing Accept on the lot-and-position form, the error is handled by a hand-written catch that throws away what the error treatment decides. The Accept button should report failures through the shared step-based error handling, so it behaves like the other handlers.

Today the CmdAceptar click slot wraps CmdAceptar_Click in a try/catch for vb::VbError. It calls startup::gDB().TratamientoErrores with no extra context and the label "CmdAceptar_Click", then ignores the return value. So whatever the treatment answers has no effect. The project has vb::StepRunner with an OnError mode, which is probably the common way to get the VB-style error semantics. I would rather route through it than keep the local try/catch and add my own switch on the returned value, which would copy the runner's logic into one form.

I will build a StepRunner in OnError::Report mode. Its handler calls TratamientoErrores with the same arguments and returns the result cast to int, and the runner runs a single step that calls CmdAceptar_Click. I still need to check how the runner treats exceptions that are not VbError; the old catch let those through. A test should check two things. First, a VbError thrown from CmdAceptar_Click is reported once, under the "CmdAceptar_Click" label, and does not escape the slot. Second, the success path runs CmdAceptar_Click exactly once.